The scan runner and the HTTP client each build their own hidden message-only window, with its own window class, message number and window procedure, so that work finishing on another thread can be handed back to the owner's thread. Both should use one shared way to post work to a thread. Failures should still be reported, and tests should still be able to make window creation fail.

Today TThreadProcess registers a window class, creates a message-only window in syncWindow_, and sends the pending call through SyncWindowProc. THttpCli does much the same with a window class of its own, SinkProc and the raw sink_ handle. That is two copies of the same plumbing, each with its own class name and WM_APP message. I want both to hold a std::unique_ptr<TUiQueue>, which the shared header util/win32/uUiQueue.h provides. The worker side keeps a TUiPoster and posts a callable to it. In this header that means including the queue header, dropping SyncWindowProc, and keeping the NewWindow seam in TThreadProcessCalls, now typed as TUiQueue::TNewWindow, so tests can still make window creation fail.

I could have just shared the class registration and kept each window procedure. Posting callables is simpler, though, and the HTTP side needs it: a completion holds only a weak_ptr to its worker, so a late completion from a cancelled request finds that worker gone or not the client's current one, and must not finish the next request. The queue has to be made after the events and before the thread starts, and it has to close with the owner. Tests should check that a failing NewWindow throws an error starting "Cannot start the scan". On the HTTP side, a client built with a failing window function should still serve Get, and GetASync should return false with kHttpErrorNoCompletionQueue.